The battle timing in the frame benchmark mixes two costs together. The software renderer compiles a program the first time it meets each combination of drawing states. That happens once per run of the arena and costs milliseconds in those frames, so the fight's reported frame times, and especially its worst frames, get inflated. I want the "battle" and "fight" modes to also report the frames of a fight that keeps going, with those one-time costs gone. The printed output should make clear which figures are which. The heaviest-field timing after the battle should stay as it is.

Today `time_frames(argc, argv, true)` builds the battle world once, times the warm-up and timed frames, and prints a header that says "bench_frame battle" along with bullet, fireball and flash counts. The first time the renderer meets each combination of drawing states, it compiles a program. Those frames cost milliseconds more, and that lands inside the measured window. The percentile figures then describe a cold start, not steady play. I can't simply make the warm-up longer. The fight moves through new states as it goes, so some compiles would still fall into the timed frames. The cleanest baseline is to run the same fight a second time, after the renderer has met all of its states.

So in the battle branch of `main` I run `time_frames` twice. Between the runs I call `field_reset_world()` and print a blank line, the same way the code already separates the battle from the field timing. Because `build_battle_world()` runs at the top of each call, the second pass should replay the same fight. That depends on the reset and build being deterministic, which I still need to check. To tell the two reports apart, I give `time_frames` an optional label, defaulting to empty, and put it into the header's format after " battle". The non-battle call keeps its output unchanged. The "fight" early return moves after both passes. The field timing still follows a reset as before. I also update the header comment to describe the two passes.

A check should confirm three things. The second pass reports the same turtle, coin, wall and projectile counts as the first. Its worst frames drop noticeably. The plain-field output line is byte-for-byte what it was.